The test voltage factor is bounded in two ways that disagree. The form offers only factors that keep U0 × factor at 2 kV or more, but the stored setting accepts any factor down to the mode's lowest voltage, so a lower factor can still be set. The setting should apply the same bound the form shows. A factor that is too low should come back raised to that bound and report that the voltage was too low.

Right now `setVoltageFactor` works out its own limits from the mode's voltage range. It uses the stored peak voltage and integer division, so the lowest factor is only the one that reaches the mode's lowest voltage. The old test shows this: a U0 of 0.2 V was checked against a mode that starts at 1 V. The form instead gets its limits from `voltageFactorRange`, and that puts a 2 kV floor under every factor. So the two disagree, and a factor the form would never offer can still be stored. On top of that, loading stored values clamps the factor to 1000, not to the 5.0 × U0 ceiling. My plan is to have `setVoltageFactor` use the same locked range computation as `voltageFactorRange`, working from the U0 in the type's form. That range takes as its lowest value the larger of 2 kV and the mode's lowest voltage, so the floor is not coded twice.

A few edge cases. A U0 of zero still has to give the whole scale, 1 to 50. RMS and peak forms have to be converted in the same way on both paths. The ceiling stays floored to whole tenths. In the tests, a U0 of 5.0 kV should give the range 4 to 50, and clearing U0 should bring back 1 to 50. The too-low case becomes a U0 of 0.5 kV RMS with a requested factor of 2.0. That should keep 4.0 and raise ResultVoltageToLow with "1.0". The old sub-volt row no longer makes sense, because the 2 kV floor now comes first.